When a backup run updates a disk, it first deletes stray files in the disk's numbered sub-directories, meaning files no live catalog row names. If one of those deletions hits a device error and the user answers the hardware-error prompt with Escape, the run ignores the answer. It goes on to remove deleted blocks and write new ones as if nothing happened. Escape at a device-error prompt should end the run here, just as it does during block removal and writing. What has already been done should stay recorded in the catalog.

Right now `removeStrayFiles` returns nothing. It builds the set of (subdir, serial) pairs that the disk's live rows name, and it walks each numbered sub-directory to collect entries that are not in that set. It then calls `dos::removeFile` on each one and discards the result. `updateDisk` calls it unconditionally and then chains `removeDeletedBlocks` and `writeBlocks`, and both of those already report `GoOn` or `EndRun`. So a device error raised while deleting a stray file, answered with Escape, is lost. The user asked to stop and the run keeps going on the same disk.

I'll make `removeStrayFiles` return `int16_t` like its siblings. Before each removal I clear the abort flag with `run.screen.setHardwareAbort(0)`. If `dos::removeFile` fails and `run.screen.hardwareAbort()` is then non-zero, it returns `EndRun`. Otherwise it finishes the loop and returns `GoOn`. I reset the flag per file so that an Escape left over from an earlier operation cannot be taken for this one. I check it only after a failed removal so that a stale flag after a successful call has no effect.

A plain failure with no abort, such as a file that is already gone or read-only, should still be skipped silently. A stray file is not worth stopping a run over. That is why I don't return `EndRun` on every non-zero result. In `updateDisk` I fold the call into the existing short-circuit condition, so Escape here skips `removeDeletedBlocks` and `writeBlocks`. Because this happens before the `saveAfterEachDisk` save, nothing about this disk is written to the catalog by that step. Files already removed are strays the catalog never named, so the catalog loses nothing. The header comment already says Escape in a box ends the run. Separately, I'm moving `anyToWrite` up next to `kToWrite`, whose result it tests. That move is only placement. `removeStrayFiles` probably has no callers besides `updateDisk`, but I should grep to confirm none of them rely on the old void signature.

A test should put a stray file on a disk and simulate a removal failure with the hardware-abort flag set. It should then check that `updateDisk` returns `EndRun` and that no blocks were deleted or written. A second case should fail a removal without the abort and check that the run continues. A third should check that a leftover abort flag from before the call does not end the run when removals succeed.